Two journal tests, the one where only the final flush of the data folder fails after commit and the one where the cleanup unlink fails, each build the same starting journal by hand. Each writes files A and D into the plugins folder, begins a journal, moves A to B and marks D for cleanup. The copies can drift apart quietly. The two tests should share one setup, so that both exercise exactly the same journal and a reader can see at once that only the injected failure differs.

Today each of the two tests writes "a" to plugins/A and "old copy" to plugins/D, calls Journal::begin on the data folder, then asserts on move_path from A to B and on cleanup_path for D with true. That setup is five lines and is repeated word for word. The tests then differ only in which filesystem event the FsHooks fail and in what they expect from commit. The duplication hides that. It also lets a later edit to one copy change what the other test is really checking.

I'll pull the setup into a free helper that takes the Folders and returns a Result<Journal>, using OSTREL_TRY to propagate each step's failure. The caller keeps a single ASSERT_TRUE(journal). I prefer this to a fixture class: the other tests in the file use a plain local Folders, and a fixture would force the unrelated tests into a different shape. The cost is that a failing move_path or cleanup_path now surfaces as one failed ASSERT_TRUE on the returned result rather than pointing at the exact line. For setup that is expected to succeed, that is an acceptable trade. The helper needs a short comment saying it moves A to B and deletes D once committed, since that is what both tests rely on.

The test bodies after setup stay as they are: the hooks, the std::move(*journal).commit() call and the expectations are untouched. Nothing in behaviour changes, so the check is simply that both tests still pass and still fail for the same injected errors. The font tests elsewhere have the same kind of repeated setup, a loop building text for the added-character bound, and they get the same treatment.